The class that owns the measurement runs started from the main window is named RunSession, and that name says little about what it holds. Give it a name that plainly says it holds acquisition runs. Update every user, such as the progress window, the main window and the start and mode dialogs. Behaviour must not change.

Today the progress window keeps a RunSession reference. It uses it to read the worker's status while it counts hundredths of a second across the exposure. The main window owns the same object through a unique_ptr declared last, so it is destroyed first. The start and mode dialogs take it as a parameter, and a test builds one with a launcher that throws so the thread cannot start. The name suggests one session. What the class really does is start, track and abort successive acquisition runs for the window. So I am renaming it to AcquisitionRuns and moving its header and source file to match.

This is only a rename. Every constructor, destructor, deleted copy, the nested Host, defaultLauncher and start keeps its signature apart from the type name. Host's m_session member becomes m_runs to read naturally. I considered keeping the old name as an alias, but that would leave two names alive, so I am not adding one. Every include of the old header has to point at the new one. Other users probably still need a search. The existing tests, including ThreadThatCannotStartLeavesNoRun, should pass with only the type name changed.